The checkout window's "不印单结帐" (settle without printing) button has no window-level test. It should be pinned down that settling from this button saves the bill and closes the window. A refused settlement, such as received money below what is due, must leave the window open with both settle buttons still usable. If another workstation has changed the bill in the meantime, the window must say so, read the bill again and then let the operator settle. Without this, a regression could strand an operator with dead buttons or settle a stale bill.

The commit layer (CheckoutCommit) has its own tests for refusals and stale-bill detection, and the window tests open a bill and exercise the form. Nothing yet drives the no-print settle button through its three outcomes at the window level: refusal, stale bill, success. That is where an operator notices problems. A disabled button after a refusal, or a window that closes on a refusal, would never show up in the commit tests.

I use the three-hands bill from the desk fixture. Typing "1" into EdtAcceptMoney and clicking btnNoPrintCheckBill should make the prompter's last message "实收金额应大于或等于应收金额". The window should stay visible, with btnPrintCheckBill and btnNoPrintCheckBill both enabled. Checking both buttons matters, because a refusal path that forgets to re-enable one of them is an easy slip.

For the stale case, I record how many lines the session's qryBuyItem holds. Then I copy the first CY_BuyDish row of the bill through orders::orderLinesFromRecords, give it a new BuyItemLsh and insert it directly, as another workstation would. I type the shown EdtRealMoney into EdtAcceptMoney and click. The prompt should be "账单已被修改,请重新读取!", the window should stay open, and both the database count of live, non-set lines and the session's qryBuyItem should be one larger. The re-read changes the amount due, so before the final click I copy EdtRealMoney into EdtAcceptMoney again. The stale amount would otherwise be refused.

After the final click the window should be hidden and commit()->state() should be CommitState::Settled. Outside the window's scope I read the checkout header: isCheckOut must be "y". All three hands in CY_OpenDisk should have Status '4', and frontdesk::isBillLocked should be false, so settling releases the lock. The checkout commit code is being reworked alongside this (card effects, stock-out, a refusal without text now ending silently). This test probably guards the window's behaviour through that rework, but it needs no changes there itself.